Feeding a buffer of samples into the VU envelope costs too much per sample in the configuration almost every level display uses: no attack smoothing, both value and peak decay on, and the upper envelope at or above zero with the lower at or below it. Meters call Feed on every audio block, so this cost adds up. Feed should get faster in that usual setup while giving exactly the same envelope and peak values as feeding the samples one at a time. Every other configuration must behave as it does now, including the `step == 0` rejection.

Feed returns false when `step` is zero. Otherwise it loads the state into a `Levels` copy, clamps each sample to `Min`/`Max`, and walks the buffer with a 64-bit index so that a large step cannot wrap. Each sample then goes through the general update, which probably does the same work as `NewValueMax` and `NewValueMin`, so attack smoothing and the rules that keep the two envelopes apart are checked on every sample. In the usual meter setup those rules never fire.

That setup is `ValueAttack` of 0 or 1, `ValueDecay` and `PeakDecay` both at least 1, `ValueMax >= 0` and `ValueMin <= 0`. Under it neither envelope can cross zero. A new extreme lies outside the envelope, and a decay step moves toward zero and stops there. So the upper envelope and its peak can run independently of the lower ones. I want to test these conditions once per call, because they stay true for the whole buffer. If they hold, a tight loop runs on local copies of the four values and stores the result at the end. Putting the shortcut inside `NewValueMax`/`NewValueMin` would still pay the call and branch cost on every sample. Changing the general loop risks the paths that do need those rules, so I leave it as it is.

The decay arithmetic must match exactly. When the magnitude is at most the divisor, the step is one unit toward zero, and a value already at zero stays there. Beyond the divisor, the full `decayed()` step is taken. For the peak, `peakMax > valueMax >= 0` means the peak is at least 1, so an unconditional minus one is valid there. After decaying, the peak is clamped so it never falls inside the envelope. When the envelope reaches or passes the peak, the peak snaps to it. The lower side mirrors all of this. I need to confirm that `decayed` behaves the same for negative values as the general path expects. The clamping to `lo`/`hi` and the 64-bit index stay the same in the new loop.

A test should feed the same buffers through Feed and through per-sample `NewValueMax`/`NewValueMin` calls, then compare all four values. It should cover decay of 1 and larger, attack of 0 and of 1, states starting at zero, magnitudes exactly at the divisor, samples beyond `Min`/`Max`, and several step sizes. It should also check that states outside the condition, such as a negative `ValueMax`, attack above 1 or decay 0, still take the general path unchanged.